Today the session is not a complete entry point. Each front end (the desktop tool, the command line, the test rig) has to implement a link observer, and it reaches into the link to feed bytes and time. It also runs posted commands itself and passes a completion callback into profile execution. As a result, every front end duplicates the same plumbing, and each can get the ordering wrong. The session should own all of this instead. Front ends should only pass in received bytes, elapsed time and commands, and read back what to show as a stream of events. When saving a profile fails, the error shown should also give the writer's reason.

Right now CSession takes an ILinkObserver pointer and stores it in observer_. It hands that pointer straight to the CDeviceLink. It also forwards to it from three places: Message, the context's postToMain lambda, and the end-of-profile reload request. ExecProfile and both ExecProfileLines overloads thread a std::function done callback through to the runner's completion. In the test PairRig, the consequence is visible: it derives from ILinkObserver, calls session.Link().HandleReceive and HandleTime directly, keeps its own posted list and runs RunPosted itself. Every front end repeats that same wiring.

I want the session itself to be the observer. It will inherit ILinkObserver privately and pass `this` to the link. Whatever the link reports turns into a typed event queued on the session, and the front end drains the queue with PollEvent. Given that, Message no longer needs an observer. It just pushes an ev::Message, so that definition moves to the new front-end-facing source file next to Push, PollEvent and Connect. postToMain and the reload request call OnPostCommand on the session directly. The session queues the command and runs it from AfterInput, never from inside the core's own call. The done callback goes away: the completion pushes an ev::ProfileEnded carrying the summary, so one event stream serves every front end. Keeping done alongside the event would leave two ways to learn the same thing.

Because front ends no longer drive the link directly, ExecProfileLines has to call AfterInput after runner_.Start. Otherwise a command posted while the profile starts would sit in the queue until the next receive or tick. For the same reason I keep Start's return value in started and return it afterwards, rather than returning straight from Start. The constructor now also keeps clock_, because HandleTime and NextDeadline need the session to read the time itself. It calls Connect at the end, after the pages exist, because Connect installs listeners on every page and hooks the progress window and the runner's silent-unit question.

The edge cases are in the completion path. While link_.closingDown is set, the outcome message is still suppressed as before, but ProfileEnded is pushed regardless, so a front end waiting on the run still learns it ended. LoginRefused and UnitSilent still skip the reload request. Only the other outcomes post cmd::kReload through OnPostCommand. Separately, SaveProfile now appends writer.Error() to kOpenProfileFailed, so the user sees why the file could not be opened. I need to check that CProfileWriter::Error gives something sensible after a failed Open.

Everything that constructed CSession with an observer argument needs updating. That covers the desktop tool, the command line and PairRig, which becomes a plain struct that drives session.HandleReceive, session.HandleTime and session.NextDeadline and collects events. Callers that passed done to ExecProfile or ExecProfileLines have to watch for ProfileEnded instead. The Link() and Context() accessors leave the header, so any remaining users of them need a look.

Tests should pin down the following. A profile run yields exactly one ProfileEnded carrying the summary. A clean run yields an Information message, and otherwise an Error message. No outcome message appears while closing down, yet ProfileEnded still does. A reload follows a normal end but not a refused login or a silent unit. A failed SaveProfile shows the failure text followed by the writer's error. Commands posted during ExecProfileLines run before the call returns to the rig.